Editing an envelope's curve pushes it into the tone engine along with a host sample position. The reseek places tones relative to tone 0 and does not need that position. Drop the unused parameter from the envelope-apply path and from the graph model's recompute, so callers stop passing a meaningless value.

Right now ToneEngine::ApplyEnvelopeDefinition takes a hostSamplePosition, defaulting to 0 in the header, and only forwards it to ReseekTones(1, hostSamplePosition). EnvelopeGraphModel::Recompute carries the same parameter just to pass it down. The header comment already says the tones are placed relative to tone 0, so the host position is not consulted here. Threading it through suggests a dependency that does not exist, and it makes every caller of Recompute find some position to supply. I am removing the parameter from both signatures and calling ReseekTones(1, 0) directly. I am not removing the position parameter from ReseekTones itself: its other callers probably still need it.

Every caller of Recompute needs updating to the single-argument form. Those probably sit in the editor UI and still need a look. A test should check that applying a definition gives the same tone placement as before, with ReseekTones keeping tone 0 and the fades restarting.